Each platform backend turns directory entries into listing attributes and MS-DOS time stamps itself, with its own rules. Directory listings should follow one set of rules on every system. The backends should report only what the system says.

Today the POSIX backend keeps the search's UTC offset and packs the last-write time into a DosStamp through stamp_of. It derives hidden, read-only and directory bits from the mode and name. It silently skips entries that fail with ENOENT or ELOOP, and entries that are not regular files or folders. It sets EntryProblem itself. The memory backend fakes a stamp from the file size. Once backends return raw mode, write time and error number, all of that moves up. EntryProblem then belongs with DirSearch, and the layer has to capture the local UTC offset when the search starts.

The stamp stays 0 whenever there is a problem. Times that gmtime_r cannot convert were clamped to years 0 or 9999; the layer probably needs the same clamp. It also has to decide again whether to skip dangling links. A test should use the memory backend's fixed mode and time to check the computed stamp and the details_unreadable outcome.